If a script's event handler deletes its own handler while handling an event and then raises an error, the handler reads freed memory afterwards to report that error. Deleting oneself mid-callback has to work. An error raised after that must still reach the script that dispatched, or end the program when the engine dispatches alone.

In LuaEventHandler::handleEvent, lua_cpcall runs deliverToScript on the member `state`. When it fails, the code reads `state` again to give the error to `call->takeError` or to `panic`. If the script called delete_EventHandler on this handler inside __handleEvent, `this` is gone by then, so the later `state` reads are use-after-free. On the success path nothing is read after the call, which is why the bug only shows when the script also fails. The fix is to copy `state` into a local before the call and use only that local afterwards. The thread outlives the handler because its registry anchor is never released, so the local stays valid. `call` looks like a local already, but that still needs a check. A comment should warn against touching members after the call. I prefer this small copy over adding reference counting or deferred deletion.

Tests should cover a handler that deletes itself and returns normally, and one that deletes itself and then fails. pcall must see ok=true or the error "gone", and a later dispatch must reach only the remaining listener. A death test should check that an engine-only dispatch still panics when the failing handler has deleted itself first.